Scrolling the track view with a touchpad does nothing. Over the track area and the part headers, the wheel handler only reacts to whole notches of movement. A touchpad sends many small wheel events, each smaller than a notch, so every one of them is thrown away and the view never moves. Touchpad users should be able to scroll the track view smoothly. Their small movements should build up and move the view one step each time they add up to a notch, the same as a mouse wheel does.

Today Form1::eventFilter catches wheel events over Label1 or Picture3 while VScroll1 is visible. It divides angleDelta().y() by 120 and moves VScroll1 by that many SmallChange steps, then returns true so the event is consumed. Integer division truncates, so any event under 120 in magnitude gives zero steps. A touchpad typically sends deltas like 30 or 15. Those are swallowed without effect, and nothing carries over to the next event.

The fix is to keep a running remainder on the form, wheelRemainder_, which starts at 0. I add each event's delta to it and take whole notches as remainder / 120. Then I subtract steps * 120, leaving the leftover for later. Because C++ division truncates toward zero, the leftover keeps the sign of the movement. A scroll downwards of -30 five times gives -150, so one step with -30 left over. I considered scaling the scroll by the raw delta or using pixelDelta, but that would change how far a mouse notch moves. The remainder keeps mouse behaviour exactly the same: 120 per notch, one SmallChange each. A leftover from one direction can absorb part of a reversal, which is acceptable for sub-notch amounts. The new member needs a declaration in the header, next to the other private state.

In the test, the Wheel helper currently takes notches and multiplies by 120. I change it to take a raw delta in eighths of a degree, so it can send sub-notch events. The existing calls become -20 * 120 and 20 * 120. The new check starts with the view back at 0. It sends five events of -30 over Picture4[1] and expects VScroll1.Value() to equal SmallChange(). This pins down both halves: the small deltas add up, and the 30 left over does not cause a second step.